Today, process::run waits for the child with no limit and always runs it in our own working directory. If a program hangs, or if it starts a background child that keeps the output pipe open, the caller hangs with it. Callers need two optional settings. One is a time-out: when it expires, the program and everything it started are killed, and the caller still gets whatever output was produced plus an indication that the run timed out. The other is a working directory for the child, and a directory that does not exist must raise an error.

Right now run() spawns the child through posix_spawn. SpawnSetup dup2s the pipe onto stdout and stderr, closes every descriptor above stderr, and resets the signal defaults and mask. The parent then reads the pipe until end-of-file and waits for the child. Nothing bounds that read. A child that sleeps forever, or that starts a grandchild which inherits the write end, keeps us blocked. Killing only the direct child would not help, because the grandchild still holds the pipe open. So when a time-out is requested, the child has to lead its own process group, and at the deadline we SIGKILL the whole group. That is why SpawnSetup takes an ownGroup flag. Without a time-out I leave the group alone, because then Ctrl-C reaches the child as it does today.

The working directory goes through posix_spawn_file_actions_addchdir_np, so a directory that cannot be entered makes the spawn fail the same way a missing program does. The caller then gets the usual raised error. A wide path that contains a NUL would be cut short silently when converted, so I reject it up front with InvalidParameter. The old two-argument run() forwards to the new one with default options. RunResult gains timedOut, and in that case exitCode is 128 + SIGKILL. The read loop probably has to become a poll() with a deadline, keeping the output read so far.

The test should use a shell that prints "started", backgrounds `sleep 600`, records its pid, and waits. With a 1-second time-out it must report timedOut, exit code 128 + SIGKILL, and output of exactly "started\n". The grandchild must then be gone from /proc or be a zombie. A quick `pwd; exit 4` in a chosen directory must not be flagged as timed out, must return 4, and must print that directory. A missing directory must throw.